The command-line renderer, quillmarch-render, can only write pictures (.png, .jpg/.jpeg, .bmp) and PDFs. People who run games on virtual tabletops want a Quillmarch map as a Universal VTT file (.dd2vtt, .uvtt or .df2vtt). Such a file carries the picture along with the walls, doors, windows and lights, so the tabletop can block sight and movement without anyone tracing walls by hand. The renderer should accept those extensions for OUTPUT. Users need to set the pixels per cell, choose a region, and decide whether hidden symbols appear. Options that make no sense for this output should be rejected with a clear message, and the usage text should describe all of it.

Right now ParseRenderArgs picks the output kind from OUTPUT's extension. The picture extensions set PictureFormat, .pdf sets Pdf, and anything else fails with "OUTPUT must end in .png, .jpg, .jpeg, .bmp or .pdf". Options are grouped into sets: PictureOptions, PdfOptions, CommonOptions and MatOptions. An option outside all four is reported as unknown. After the output kind is known, a second pass rejects picture options for PDF, and PDF or mat options for anything that is not PDF. To support a Universal VTT target, the parser needs to recognise that target, accept the option that belongs to it, and rule out options that would quietly do nothing.

The export module already owns the list of extensions and their case handling through IsVttFileName. I'll call that rather than adding three more EndsWith checks here, so the parser and the export stay in agreement. It goes after the .bmp branch and sets a new Vtt flag on the arguments. The error message for an unrecognised extension has to list the three new extensions as well.

For the cell size, the picture side already has --zoom, but a tabletop picture follows a different rule. Its limits are MinVttPixelsPerCell and MaxVttPixelsPerCell, 16 to 227, which keep the whole map at most 16384 pixels a side, and DefaultVttPixelsPerCell is 100 rather than the map's own zoom. Reusing --zoom would blur those two meanings, so I'm adding a separate --ppg option in its own VttOptions set and storing it in PixelsPerGrid. --ppg on any other output kind gets "applies to virtual tabletop maps only". --zoom on a VTT output gets an error that points to --ppg. I build the range message from the constants so the text cannot drift from the limits the exporter enforces. Parsing goes through ParseInt, and a failed parse is rejected the same way as an out-of-range number.

Edge cases come from the existing checks. A VTT output is not Pdf, so the existing rule already rejects PDF and mat options for it, which is what I want. Since Pdf is false, that rule also leaves --region and --show-hidden allowed. They are in PictureOptions or CommonOptions, so they are still accepted, and I'll document both in the usage text. Region means the same as for pictures. --show-hidden controls only the picture, because hidden symbols never add geometry, and RenderVtt treats a missing value as off. --ppg given together with a picture extension has to fail, and so does a value of 15 or 228.

Outside the parser, the argument struct needs the Vtt flag and PixelsPerGrid. PixelsPerGrid should probably default to DefaultVttPixelsPerCell, and that default needs checking. The renderer's dispatch should call RenderVtt when Vtt is set. Including the export header here pulls in the constants and IsVttFileName. The usage text needs a section for virtual tabletop maps, and its opening paragraph should name the new extensions.

Tests should cover these cases. Each of the three extensions, in mixed case too, should parse with Vtt set. A default run should leave PixelsPerGrid at 100. --ppg 16 and --ppg 227 should be accepted, while 15, 228 and non-numeric values should fail with the range message. --ppg with .png or .pdf should be rejected. --zoom with .uvtt should produce the message that points to --ppg. PDF-only options such as --overlap should be rejected for VTT output, and --region and --show-hidden should still be accepted.